The run log and exit status say too little when pictures end up in a gallery that browsers cannot show. Under a profile that makes no clones, TIFFs are linked as they are, and nothing tells the user that no browser will display them. A kind the program cannot read is lumped in with kinds the profile leaves out. A clone of a kind the program cannot write fails with a raw library message. The only related German text covers camera raw files cloned as JPEG. Each of these cases should get its own clear German message, naming the switch that fixes it, and a run with unshown pictures should not exit as fully successful.

Today the German table has one message about a clone made as a JPEG, InfCloneAsJpegPrivate. It is tied to camera raw files and to the Exif-preserving option being off. For kinds left out it has only InfKindLeftOut, which names the kind and an example file and offers /%1=1. The caller in the start dialog sends every left-out kind through that one message, passing a settings key looked up from the type code. So a file the program cannot read at all, with a type code of 0, gets advice that cannot help it. A TIFF that the profile does take, but links without a clone, is not reported anywhere.

I am replacing the raw-file message with a general one, InfCloneAsJpeg. It reports the kinds cloned as JPEG because no browser shows them, with an example file. I am adding InfOriginalNotShown for a picture shown as it is, with the clone switch as %3, and InfCloneKindNotWritten, which points to /CLONE_CONVERT=1. Next to InfKindLeftOut I am adding two messages. InfKindLeftOutNotShown also names the clone switch, because taking such a kind without clones would just produce more unshown pictures. InfKindNotRead tells the user to save the files as JPEG instead. I keep these as separate keys rather than stuffing conditional wording into one text. That way the caller picks a message from the kind: unread, not shown, or plainly left out.

Several other places have to follow. The caller now passes the kind's name rather than a settings key. Picture errors map an unwritable-type error to the new words instead of the library's source and description. The run state and the result gain a count of unshown pictures, UngezeigteBilder, and the exit status treats that count like failed pictures, including when it is combined with script failures.

The language test has to follow the table. The commented group of Erzeugung entries after the picture-not-written texts goes from 5 to 7. The total goes from 487 to 491: one key removed and five added. The stored count must also be 491, which proves no new key collides with an existing one. The section order in the test should still match where each entry sits.